The pending-confirmation window and the rest of the app each track orders separately. When an order waiting in that window is served from its detail window, the window doesn't notice: the row stays, the count is wrong, and a confirmation could still be sent for it. Orders also have to be copied and handed around between windows, so ownership is unclear.

All views should share one source of orders, so a status change made anywhere shows up everywhere. The window should also accept a batch of arriving orders at once, skipping ones it already shows, and its drawn header should show the same pending count as its window title.

Today CWServerTable is built from the user alone. It receives raw COrder pointers through AddOrder, and the tests create those orders with new and free them in cleanup. When a confirmation succeeds, the table emits SignalMoveOrderItem so that whoever listens can move the order's row in the main list. The table learns about an order only when it is added or confirmed through its own cell. If the same order is served in its detail window, the table keeps the row and its pending count. Elsewhere, CWMain keeps copies of orders for detail windows opened from the income window, which shows how scattered ownership has become.

The root cause is that no single object owns the orders and reports their changes. I want one order book that owns every COrder and emits StatusChanged when any status moves, with each view observing it. CWServerTable then takes the book in its constructor. It marks a waiting order done and drops its row when the book says it has been served, wherever that happened. One alternative is to keep chaining signals: detail window to list to table, with extra copies where lifetimes differ. Every new window would then need more wiring, and stale pointers would stay a risk, so I'd rather make the book the only owner. The confirm path then changes a status through the book too, not through a table-specific signal. In the test, the listener for the moved order therefore connects to COrderBook::StatusChanged, and I still expect exactly one move per confirmation.

For this test file, orders now come from the shared fixture in common/orderfixture.h, through NewOrder on a book created in init and reset in cleanup. Resetting the book frees its orders, so the qDeleteAll goes away and the local list only remembers pointers. Every table is a stack local or is closed inside its test, so it is probably gone before the book is reset. Still, the closing_onlyHides case holds a QPointer, and I should check that nothing outlives the book. Amounts are doubles now, so SetAmount gets 38.5 rather than a float literal.

Batch arrival needs its own behaviour. AddOrders should put the new orders on top as one block, with the last one topmost. It should skip any order the table already shows and return how many it really added. A batch of two new orders plus one already present should therefore yield 2 and raise the row count from 3 to 5. Row shading must still alternate consistently, and the header label must read "待确认订单 5".

The served-elsewhere case has its own edge. When the book sets a waiting order to 2, its confirm cell should read "已完成" at once and the header should drop to "待确认订单 1". The row should then leave after the same delay a confirmed row gets, which the test waits for with QTRY rather than a fixed sleep. No confirmation request may go out for it, so the recorded confirmations stay empty.

The drawn title label has to follow windowTitle everywhere the count changes: after adds, after batches, and after a confirm brings it down to "待确认订单 1". I'll assert both strings in the confirm test so the two can't drift apart. The other test files move to the book as well: the pane reads orders via Book() and poll times via Polls(), and CWMain stops keeping copies. Those need matching updates, but this file only has to pin the table's side of the contract.